Progress reporting formats every message into a fixed 512-byte buffer through printf-style varargs, even though every caller passes a fixed text with "%s". Longer texts get cut, and per-item load, save and check loops pay for a copy on each item. Progress text should reach the sink unchanged and uncopied.

Right now ReportProgress takes a printf format and varargs. It returns early if no progress sink is set. Otherwise it vsnprintf's into a 512-byte stack buffer and hands that buffer to g_sinks.Progress. The header says this too: longer texts are cut. Every call site passes "%s" with one constant or stored string: step.Text in CheckDatabase, section.LoadText and SaveText, the empty string at the end of a section, and the XML parsing message. So the formatting does nothing useful. It still costs a copy per item inside these loops, and it adds a needless length limit. Rather than keep the varargs and add a fast path, I'll change the signature to take a plain const char* text and forward it straight to the sink when one is set. This drops <cstdarg> and the format attribute.

All callers drop the "%s" argument. Anything else calling it with a real format string would now fail to compile, which is the result I want. Texts longer than 511 characters now reach the sink whole. An empty string still gets forwarded as a reset. A test should pin down that the sink gets the same pointer it was given, that a long text arrives intact, and that nothing happens with no sink set.